The stop request is one process-wide flag, so every run shares it. A stopped run's count or scan can interfere with the next run, and tests have to reset the flag by hand. Each run should be stopped on its own, and the file count started beside a run should heed that run's stop.

Right now CountBeside takes the count, the `counted` callback and the `known` callback. Its thread calls count() and then reads IsStopRequested(), which is backed by the single global StopRequested. Tests clear that global in TearDown. RunLink is moving StopRequested into the RunState it already holds. So a helper thread that counts for a run has to know which run it serves. Otherwise IsStopRequested() on that thread has nothing to look at. I'll have the constructor take a RunState& and have the thread lambda hold a WorkingForRun guard for that run before it counts. Then the existing IsStopRequested() call after count() reads the right run, and so do any checks inside the walk.

I'll pass the run in explicitly rather than copy some thread-local from the caller. The count thread is new, so it has no run of its own. A reference is enough as long as the RunState outlives the thread. The destructor waits for the count thread, so that should hold, though I still need to check it against the RunLink lifetime. Tests should set run.StopRequested on their own RunState and confirm that a stop reaches the count thread while other runs are left alone.